The profile solver's zero-search and the correction norm cannot be reached separately today. The search for each column's top always starts at row 1, even when a caller already knows a column holds only zeros above some row. The norm is buried inside CNORM together with thresholding and the energy calculation. Member condensation needs to skip known-zero rows and to get the norm on its own, without those extra costs.

Right now zdiag scans every column j from row 1 upward until it finds a non-zero term, and that sets top. For member matrices whose coupling pattern is known, this wastes work on rows that are certainly zero. I'm adding an optional first pointer to zdiag, 1-based by column. It defaults to nullptr, so existing callers keep the scan from row 1. When first is given, the scan starts at first[j]. If every row from there to j-1 is zero, top stays j. Callers must pass first[j] ≤ j and must not drop a row that is actually non-zero, or the profile comes out wrong. The member side probably fills this from the coupling table's top. I'd rather add a parameter than a second function, so the search logic stays in one place.

Similarly, cnorm first zeroes terms below 1.0E-7 in A, then works out the RMS norm inline. I'm moving the norm into correction_norm(x, y, n, idof). cnorm picks xa/ya or xb/yb according to iopt and calls it. A test should check that cnorm's dnorm is unchanged for both options, including n = 0 and the case where every x of one kind is zero. A second test should check that zdiag with first gives the same mdiag and nstk as without it.